The preview keeps its font width tables and rendered glyph cells in function-local statics, so they live for the whole process and not with the window that uses them. They are shared by every preview window. They outlive the form, and they are torn down at static destruction, which for Qt-backed objects may come after the application is gone. The cached measurements and glyph cells should belong to the preview window, live exactly as long as it does, and be freed with it. Paging should still avoid re-measuring and redrawing the font's characters.

Right now WidthsOf holds a static unique_ptr<FontWidths> and rebuilds it whenever the requested FontSpec differs from the cached one. Building it uses QFontMetrics from MakeQFont, GlyphAdvances for the strip, and horizontalAdvance for codes below kFirstStripCode. Cells() hands out a static GlyphCellCache. RenderPreview uses both, and StepBackLines uses the measured table. The caching is what keeps paging cheap, and I want to keep it. What I want to change is who owns the cache. A function-local static lives beyond the TForm1 that fills it. It is also shared by any second form. The glyph cells probably hold QPixmap or QImage data, and destroying those during static teardown, after QApplication has gone, is the kind of thing Qt does not like.

The simplest owner would be a member of TForm1. That means touching the form's header, and the form class is presumably generated or shared with other code, so I would rather keep this contained in this file. Qt already gives me ownership through the object tree. If I make a small QObject subclass parented to the form, it is destroyed with the form, and I can find it again through findChild. That keeps all of the preview's caching inside this translation unit and the header stays the same.

So I split the measuring out into a pure MeasureWidths(font) that returns a FontWidths by value. The cache object holds std::optional<FontWidths> and recomputes it when the font changes, using the same equality check as before. It exposes a public GlyphCellCache member. A lookup helper, CachesOf(form), searches direct children only for an object named "previewCaches", creates and names one on first use, and returns it by reference. Searching direct children only stops a deeper widget that happens to share the name from being picked up. The static_cast is fine because only this file creates an object with that name. Still, the name has to be unique among the form's direct children, and I should check that nothing else in the form uses it.

One lifetime detail matters. RenderPreview keeps a const reference to widths across the rest of the paint. That reference points into the optional, which lives inside the child object. It stays valid for the whole paint because nothing in between calls WidthsOf with another font. StepBackLines uses its reference only within one expression. With the optional, reassigning on a font change move-assigns the new FontWidths into the old one's storage. Under the old unique_ptr approach, the same re-measure would have left earlier references dangling, so no caller should be holding a reference across a font change in either case.

Call sites change only in where the cache comes from. RenderPreview fetches the caches once and uses them for both the widths and the cells. StepBackLines goes through CachesOf(*this). I need to add the <optional> include. The header comment on FontWidths should stop saying the widths are measured once per font, since that is now the cache's job. A comment on the new class should say it is a child of the window and goes with it.

Tests should pin down a few things. Rendering twice with the same BookFont must not re-measure. Changing the font must produce new widths. Two separate forms must each get their own cache. Destroying a form must also destroy its cache object. Paging down and then stepping back must land on the same PageStart values as before.